The processor benchmarks report only the usual aggregates across repetitions, such as mean and median. On a shared or busy machine these figures jump around, because any other load only ever makes a run slower. That makes it hard to compare cases or spot regressions. I want each processor benchmark case to also report the fastest of its repetitions, since that is the steadiest figure we can get. The reporter should then be able to give it a ratio against the idle path, the same way it does for the median.

Each processor case (Idle, BareOversamplerCrossover, Typical, Worst, MidSideExciter, WorstOnSse2) is registered with Google Benchmark at block sizes of 64 and 512. Each gets only the library's built-in statistics over repetitions. Those statistics are mean-like or spread-like, so background load on a shared machine pulls them upward unevenly between runs. Interference can only add time. So the least time across repetitions is the closest thing to the true cost of the code, and it is the most repeatable.

Google Benchmark supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I'll write a small free function that returns the minimum element and attach it under the name "min" to every registration. I considered replacing the built-ins, but adding a statistic keeps mean, median and stddev available. The function has to handle an empty vector, because min_element on an empty range can't be dereferenced, so it returns 0.0 in that case. This needs the algorithm and vector headers. The aggregate only appears when repetitions are enabled, probably through BenchSettings or the command line, and that is worth checking.

The comment at the registrations says the reporter takes every other case's ratio from the idle path. That reporter is elsewhere and probably needs a look so it treats a "min" aggregate like the median and produces a ratio for it. The thing to check is that a run with repetitions emits a "_min" row for each case and argument, and that its value is no greater than the median.